WaitForMultipleObjects builds its poll descriptor set through two storage paths: a fixed inline array for small waits and a heap vector for larger ones, tracked with a raw pointer and a manual count. This is more intricate than the function needs and harder to read and maintain. It should use one plain, uniform storage path and keep the same waiting behaviour.

Today the function keeps up to eight pollfd entries in a stack array, switches to a std::vector when more objects are passed, points a raw fds pointer at whichever store is in use, and fills it while counting into a separate count variable. The split exists only to avoid an allocation on small waits. That is a small saving next to a blocking poll call, and it costs a second code path plus a pointer and a count that must stay in step. The path with more than eight objects is probably exercised far less than the inline one. I would rather have a single std::vector that is reserved to objects.size() and filled with push_back. Then poll takes fds.data() and fds.size() directly, and the inline array, heapFds and count all go away.

The deadline computation, the EINTR retry and the WAIT_FAILED return stay as they are. Nothing outside this function needs to change. A test should cover waits on both a few and many objects, for example more than eight, and check that the right object is reported signaled and that timeouts still expire.